When a download fails, the calling code cannot tell whether trying again could help, so it either retries hopeless failures or gives up on transient ones. Callers also need a way to discard a leftover partial file themselves, so that failed downloads can later be resumed or cleaned up.

Today ReceiveFile returns 1 only for a complete body whose size reaches the announced total. Otherwise it removes m_strLocalFile itself and returns 0. Nothing tells a caller which failure reasons are transient. I want a free function, IsRetryableDownloadFailure, that classifies a reason code. Internet-layer errors at or above INTERNET_ERROR_BASE count as retryable, and so do DOWNLOAD_INCOMPLETE and server errors in the range 500 to 599. Client errors such as 4xx stay final. The check depends only on the code, so it needs no instance. Those constants probably come from download/http_client.h, so I include that header.

For cleanup I add a static DeletePartialFile that takes a path and does nothing when the path is empty, the same guard ReceiveFile uses. A SetResumable setter and its member also go in the header. Whether ReceiveFile's unconditional delete should respect that flag still needs a look. Tests should pin the boundaries: 499 and 600 are not retryable, 500 and 599 are, INTERNET_ERROR_BASE is retryable and DOWNLOAD_INCOMPLETE is retryable. They should also check that an empty path is a no-op and that an existing file gets removed.